Several of the person-related forms (real estate, insurance, funds, securities, accounts, participations and others) each keep their own private copy of the logic that brings a child lookup or list form to the front. It activates the form's MDI subwindow if it has one, and otherwise shows, raises and activates it as a separate window. The copies are identical and drift-prone. I want one shared way on the form base to bring any form to the front, so every caller behaves the same and future fixes land in one place.

Right now each of these form files declares an anonymous-namespace bringToFront(TFrmBase *). It asks the form for its SubWindow(). If the subwindow sits in an mdiArea(), it makes that subwindow active and returns. If the subwindow has no area, it just returns without doing anything. If there is no subwindow at all, it calls show(), raise() and activateWindow() on the form. The function is copied word for word into at least seven files, and each file includes QMdiArea and QMdiSubWindow only to support it. The copy in the securities form even carries a leftover comment describing it.

I'm moving this onto TFrmBase as a BringToFront() member. It needs SubWindow(), which the base already offers, so the behaviour belongs there. A free helper in some shared utility header would also remove the duplication. But a member reads more naturally at call sites like m_currencyForm->BringToFront(), and it keeps the MDI includes inside the base class. The member must keep the current semantics exactly, including the early return when the subwindow has no area, so that nothing changes for users.

In this file I replace the calls for the currency form, the scenario form and the loan form, then drop the local helper and the two MDI includes. The other form files get the same treatment. Callers still dereference the pointer without a null check, as they did before. I should confirm each one is non-null at the call site, and in the chart path the call happens after a null return. A test should cover both cases. An MDI-hosted form should become the active subwindow. A standalone form should end up visible and active.